The toolbar icon painter and the main window's command dispatcher have grown hard to read and review. The icon routine carries long inline lambdas and a braced block for the fit-to-window picture. The command switch holds whole procedures for opening a file and for print preview. Each of these pieces should stand on its own with a clear name, so the icon routine and the command switch read as short lists of choices. Nothing the user sees may change: same icons, the same save question before opening, and print preview still remembering one or two pages.

Today `DrawnIcon` builds a 17 by 17 picture and defines three lambdas inside itself. `arrow` fills a path for an arrow head with a shaft along a direction. `head` fills a bare triangle. `letter` draws a bold 14-pixel "Sans" glyph centred in the square. The `ID_FIT_TO_WINDOW` case also draws a framed rectangle with four corner brackets inside its own braces. In `RunCommand`, `ID_FILE_OPEN` asks `doc->SaveModified()` first, then shows the open dialog and calls `OpenDocument(path, true)`. `ID_FILE_PRINT_PREVIEW` builds a `QPrintPreviewDialog`, restores the facing-pages view from the profile's "Settings"/"PreviewPages" value, and writes it back after `exec()`. None of this is wrong. It is simply long and nested, and the switch statements are hard to scan.

For the icons, I plan to lift the bodies into free functions in the anonymous namespace, one each for the arrow, the head, the letter and the fit icon. Each takes the `QPainter` by reference, since that is all the lambdas captured. I could drop the lambdas and edit every call site, but keeping `arrow`, `head` and `letter` as one-line forwarders leaves the many cases in the switch untouched. That makes the change easy to check for sameness. Once the fit-to-window case holds no locals, its braces can go.

For the commands, the open and print-preview bodies become member functions of `MainWindow`. They need `doc`, `printer`, `PrintTo` and `OpenDocument`, so free functions would not fit. `RunCommand` then just calls them and breaks. The header needs both declarations. I will put them next to `RunCommand`, though I should keep the existing comment attached to `RunCommand`. The startup code is being split into helpers in the same spirit, so this matches the direction of the project.

One subtle spot is the early exit in file open. Today a refused save question does `break`, which leaves the switch and then runs whatever follows it in `RunCommand`. In the new member it becomes `return`, and `RunCommand` then hits its own `break`. Control still reaches the same code after the switch, so any action updating there still happens. I still want to look at what follows the switch to be sure. The print-preview lambda still captures `this` and the dialog is still local, so its lifetime is unchanged. The `preview` pointer is still checked before both the read and the write of the profile. The reformatting of the `connect` call is cosmetic.

Nothing else should need touching. The icon ids, colours and coordinates are copied verbatim. I must make sure the literal numbers in the arrow path (6, 2.5, 12), the head (7, 6) and the fit frame (4.5, 5.5, 8, 6 and the pen width 1.6) come across exactly. A slip there would show up as a subtly different toolbar.

A test should render every drawn icon id and compare the pixels with the current output; any difference is a regression. For the commands, it should check that opening with a modified document asks the save question before any file dialog, and that cancelling it leaves the document as it is. It should also check that closing the preview in facing-pages view stores 2 under "PreviewPages", that single-page view stores 1, and that the next preview opens in the stored mode.